A worksheet settings file whose place-name count disagrees with its list, through damage or hand editing, can print the place names on the students' sheet and the fillable form. A count below the list leaves the remaining names showing, and an out-of-range count is dropped for 0. Whatever the stored count says, the answers must never appear on the students' copy, and the key must still show every name.

At the end of ApplyRecordToWorksheet the elements are restored and the zoom is rederived from HScroll1. Before that, mintPlaceNameCount is presumably taken straight from the record's setting. The two views use that count to decide which entries to show and which to hide. A stored count that disagrees with the list therefore leaves some names outside both views. Clamping the stored value would not help, because a value in range can still be wrong. So I recompute the count from the page itself. I walk lblWordList down from wordListEntries() to 1 and stop at the last entry whose caption is not empty, and I store that index as a qint16. Gaps inside the list are still counted, and an empty list gives 0. The test should write counts such as 500, 101, -1, 32767, 0, 1 and 3 into the settings of a saved quiz. For each one it exports with --both and with --fillable, then checks that no name appears on the students' page or the form and that every name appears on the key.